velmconv can't use the library's new reading of bitmaps from program files well. When it loads an EXE or DLL, the "Open Resource Bitmap" dialog is answered with Enter, so only the first bitmap in the list can ever be loaded. `info` also gives no way to see which bitmaps a program holds.

I want three things:
- a way to name the bitmap to load, exactly as the dialog lists it but without the leading spaces;
- `info` to list every bitmap with its size and colour count;
- a name that isn't in the list to cancel the load with a clear message.

This matters for headless checks and batch conversion of program resources.

Today `answerDialog` does three things. It cancels the templates listed in `cancelDialogs`. It clicks or fills controls for the two cursor templates. Everything else gets `VC_DIALOG_DEFAULT`, which is Enter. Template 102 (`IDD_RESOURCE_BITMAP`) now comes up whenever a program file is loaded, because the resource format row now has a detector and a loader. So the tool always takes whatever line the dialog selects first. There is also a latent problem in `loadInto`. It passes `file.c_str()` to `loadConvImage` as the file name. The comment I want to add says the program reader writes the picked bitmap's name into that buffer. Writing into a `std::string`'s const storage is wrong, and there may not be room for the name. I'll copy the path into a 260-byte `char` buffer, as the editor's own file-name buffer works, and pass that instead.

For choosing, I'll handle template 102 in its own function. It gets the `ResourceBitmapModel` through `vc::plat::dialogAs` and falls back to the default if the cast fails. I could parse the program file again in the tool, or let the user pick by index. Going through the model is better. It shows the lines exactly as the user would see them, and it reuses the library's own scan. Matching on names rather than numbers is friendlier. The option takes the line with its leading spaces removed, since typing indentation on a command line is awkward. For the trim I'll clamp `find_first_not_of` with `std::min` against the length. That way a line of only spaces becomes an empty string rather than throwing.

To print size and colours I have to select each line in turn. Only then does `m->image` hold that bitmap's data. I'll lock it, run `bitmapPreview` to get `sizeText` and `colorsText`, then unlock. A line whose data won't lock or parse is reported as "unreadable" rather than skipped, so the list still matches the dialog. After the loop I must select the chosen line again. Otherwise the last line would win, not the wanted one.

Edge cases:
- With no `--resource`, the pick is line 0, matching the dialog's own default.
- With a name that matches nothing, I print "velmconv: no bitmap named …" to stderr and return 0, which cancels. The load then reports a cancel instead of quietly taking some other bitmap.
- On an empty list the default path still selects line 0. I need to check that `select` tolerates that.
- `image.unlock()` is called even when the lock was skipped. I should confirm the handle class accepts an unlock on an empty handle.

The lines are kept in a file-level string, `gResourceLines`, because `cmdInfo` prints after `loadInto` has returned. I clear it on each dialog. `cmdInfo` prints it under `#if !defined(_WIN32)`, like the headless dialog include it depends on. Besides that, the usage text and argument parsing get the new `--resource NAME` entry, and `Options` gets the string.

Tests should pin down the following:
- `info` on a program file prints one "bitmap:" line per list entry, in order, with size and colours.
- Loading with no option takes line 0.
- `--resource` with a listed name loads that bitmap, including names the list shows indented.
- An unknown name cancels with the stderr message.
- A non-program file behaves exactly as before with the buffer change.